Counts shown in user messages, such as pixel and byte totals in refusals of oversized pictures, switch to exponent notation from a million on when formatted the usual "%v" way. A message reading "2.68435456e+08 decoded pixels" is hard to read and compare. Whole-number counts should print as plain digits at any size. Infinity and NaN should still print readably.

Messages that report counts go through the general "%v"-style formatting, which turns a double into exponent form once it reaches a million. The new refusals for pictures that are too large quote numbers like 268435456 pixels and 1000000 bytes, so I want a helper, fmtWhole, in core/util.h next to fmtFixed. It rounds a double to a whole number and writes every digit. I won't cast to int64 and print that, because values like 1e21 lie outside its range. Fixed-point formatting with no decimals covers the whole double range without overflow. Infinity and NaN need special handling so they read "+Inf" and "NaN", the same as "%v" gives them.

The test should pin down zero and small values, and rounding, with 999999.5 becoming 1000000 and 1764781.4 becoming 1764781. It should check exact large values such as 2^28 and 2.43502682e8, show that 1e15 and 1e21 come out in full digits, and cover the two non-finite cases. The picture-decoding messages then need to use the helper for their counts.